Encoding a multi-megabyte text to UTF-8 is slower than it should be. For text that is not plain ASCII, the output buffer keeps growing and being copied into fresh memory as it goes, and large pastes pay for this on every command. The conversion should produce exactly the same bytes as now and report the same position for an unpaired surrogate. It should size its output once, at the exact final length, and move quickly through the ASCII that makes up most real text. Large text commands are where users notice the delay.

Today `Write` reserves `text.size()` bytes and appends each encoded byte with `push_back`. That reservation is only enough for pure ASCII. Each non-ASCII character takes two to four bytes, so the string outgrows its reservation and is copied into new, larger memory, probably more than once on a large text. For multi-megabyte buffers each copy touches fresh pages, which costs more than encoding the text twice. Reserving three times the input would avoid the copies, but it would overallocate badly on mostly ASCII text and leave that slack alive for the result's lifetime.

So I split the work into two passes. The first pass measures: one byte below 0x80, two below 0x800, three for any other non-surrogate, and four for a high surrogate followed by a low one. Anything else is an unpaired surrogate, and the first pass returns its index, so validation moves there entirely. The second pass writes into a string allocated at exactly `length`, through a raw pointer. It can combine a surrogate pair without rechecking, because the first pass already guaranteed the pair is valid.

To keep two passes cheap, both of them take ASCII four characters at a time. `AllAscii` memcpys four `char16_t` into a `uint64_t` and masks each 16-bit lane with 0xFF80. The memcpy avoids alignment and aliasing trouble. The mask is the same in every lane, so byte order does not matter. Surrogates and all other non-ASCII characters fail the mask, so the fast path never skips over a character that needs care. The `at + 4 <= n` bound keeps the read inside the text, and the tail falls back to the per-character path. Because the fast path only skips ASCII, the reported error index is still the surrogate's own position.

The test should place an ASCII run of every length from 0 to 9 beside a two-byte, a four-byte and a three-byte character. That puts each boundary at every offset within a four-character step. For each run it should check the exact output size and the round trip through `Read`. It should also place an unpaired high surrogate after a run followed by more ASCII, and confirm that the reported position equals the run length.